Two test suites each keep their own copy of the code that finds a request in the test registrar's request log, and each keeps its own copy of the SIPp setup for a call that runs until the agent's BYE. The copies can drift apart. Both suites should share one helper for the log lookups and one for starting that call.

One test file has free functions `FirstRequest` and `LastRequest` that take a request log. The other file has a member `FirstRequest` that reads `m_reg.RequestLog()` again on every call. The matching test is the same in both: a line must contain "TARVO-REQ <method> " and "from=sip:<user>@". I'm moving the log-taking versions into the registrar's support source, next to `RequestLog`, and declaring them in its header. I'm keeping the log as a parameter and not binding it to a registrar. That way a test can take one snapshot and run several ordered lookups on it, as the SIGTERM check does for MESSAGE, BYE and REGISTER. `LastRequest` keeps its loop: it calls `FirstRequest` again from one past each hit, so it returns -1 when nothing matches.

The polling loop for the ACK now fetches a fresh log on every pass. The duplicated SIPp invocation becomes a shared `StartCallUntilAgentBye(call, registrar, toUser)` in the peers helpers. The existing tests pin down the behaviour, and their results should not change.